The row copy that exchanges red and blue is written out in full inside the inline template that copies a row. It includes a little-endian four-pixel word trick and a per-pixel tail. That sizeable body sits in a header, so every place that includes it compiles it again, and it cannot be tuned or tested on its own. I want the swapping copy in one place, with a stated rule that source and destination rows must not overlap. Output must stay byte-for-byte the same.

Today `copyRowInto<Swap>` has two paths. When `Swap` is false it does one `memcpy` of `width * kPixel` bytes. When it is true and `kLittle` holds, it takes four pixels at a time. It loads three 32-bit words with `load`, moves the red and blue bytes across word boundaries with shifts and masks, and writes three words with `store`. Any leftover pixels, and every pixel on big-endian, are then copied byte by byte with bytes 0 and 2 exchanged.

I plan to move that whole swapping body into an ordinary function, declared next to the template with a comment saying `dst` gets `src`'s pixels with red and blue exchanged and the rows must not overlap. The template then just picks between that function and `memcpy`. Making the template bigger or adding another header helper would keep the same cost in every includer. One out-of-line definition lets the inner loop be changed later without touching callers. The cost is a call per row, which is small next to the per-pixel work.

The definition has to go into a source file that is compiled and linked wherever this header is used. It must keep the same logic: the four-pixel blocks only when `kLittle` holds, and the byte tail for the rest. I also need to check whether `load`, `store` and `kLittle` are still needed in the header once the body moves. A test should compare the swapped copy against a simple per-byte reference for widths 0 through at least 9. That covers an empty row, rows shorter than one block, exact blocks and blocks plus a tail. It should also confirm that the unswapped path still copies unchanged.